Typing style in the editor is unreliable. After every re-render the caret is forced to the note's typing style, so text typed beside existing formatted text loses that formatting. Meanwhile, an empty line reached by moving the caret carries the plain system format, not the saved style. Also, a todo's remarks that the user types over or deletes can come back. Typing should follow the text around the caret, empty lines should show the saved typing style, and deleted remarks should stay gone.

Right now `render` builds the text with `editortext::render(note->displayBlocks())`, so every empty block's U+200B gets the default format. Afterwards `applyTypingFormat` sets the caret's current char format to the preferences' typing style, whatever sits beside the caret. That overrides Qt's usual rule that typing takes the format next to the caret, and it only covers the caret's position at render time. I'm turning `applyTypingFormat` into a const `newTextAttributes()` that returns the same attributes: defaults, foreground falling back to `TextColor::dynamicText()`, paragraph style cleared. I pass it into `editortext::render` so empty lines carry the typing style themselves. Then I drop the call after render, and the caret behaves the same way it does after any other move. I keep a comment where the call used to be so nobody puts it back.

The second change also belongs in `render`. I set `m_shownRemarks` from `editortext::remarksIn(m_ranges)` right after the ranges are replaced. `flush` passes it to `writeBack` and refreshes it afterwards, so `writeBack` can tell which remarks were removed by the user. Tests should check three things: typing beside bold text after a re-render stays bold, typing on an empty line takes the saved style, and deleting a todo's remarks survives a re-render.